Find in the enlarged preview starts on the page after the one shown, so it skips hits on the current page. It also cannot step through several hits on one page, and it gives no word when nothing is found. Find should start at the top of the page shown. Repeated Finds should move forward hit by hit until the user turns the page, and a search with no hit should say so.

Today ReportDocument::find takes only a 1-based start page. It scans each page's line index and returns the page of the first line that contains the text, case-insensitively. RForm passes previewPage() + 1, so the page on screen is never searched. Because only a page comes back, a second hit on the same page, or even on the same line, can never be reached. I want find to take a place in the text instead: a page, a line as pageLines() counts them, and a column. It should return where the hit starts, so the caller can carry on from just past that hit.

I am adding a small ReportTextPos struct with isNull(), and an overload of find that takes one. The overload starts at from.line on from.page, and at from.column on that line only. The old int overload stays as a thin wrapper so other callers keep working. ReportPreview and RForm move to the new overload. RForm remembers the last text and the next place, clears that place when the user turns the page, and shows a message when there is no hit. Tests should cover several hits on one line, hits across pages, a "none" at the end, and a page turn resetting the search.